Building one RCON packet as a string takes a three-line dance today: declare an empty buffer, append the packet to it, then use it. Several places even keep their own small wrapper to get that. We want the packet encoder to return the encoded packet directly, so callers can build and concatenate packets in one expression.

At the moment the packet code only offers AppendPacket, which writes into a caller's string. RawClient::SendPacket and RawPacket in the test client each make a local string, append one packet and then send or patch it. The server and the packet tests each keep a private helper that does the same and returns the result. I'm replacing AppendPacket with EncodePacket(id, type, body), which returns the bytes. The encoding stays the same: size field, id, type, body and two zero bytes, with the assert on kMaxBodyBytes kept. I'm not keeping both functions, because then there would be two ways to do one thing, and the only places that really append are the reply split loop and one test that sends two packets together, where a += or + of the returned strings works fine.

In RawPacket, overwriting the first four bytes still works because the returned packet always has at least the size field. The private helpers in the server and the packet tests go away, and the test call sites switch to the new name. The unused chrono include in RawClient can go too. The existing tests for byte layout and back-to-back parsing should cover the behaviour unchanged.